After the application reset, saved sets and settings can come back. Anything that saves later in the same run writes its data into the store again, for example a pending list save or a preference change. The next start then finds data the user asked to wipe. Once a reset happens, nothing more should be written in that run, and each such save should report failure and leave a log entry.

Today `clear` on the list manager deletes every secure-store entry and empties the in-memory list. The manager itself stays fully able to save. A later `save` reads the store, merges back stored sets not in memory and writes the document, and nothing stops that from happening after a reset. Emptying memory only guards against sets the list held at the time of the clear, not against later saves. Saves are asynchronous, so one that started before the clear can also land after it.

I'll give the manager a run-long "writing stopped" state, with a public `stopWriting()` and a `writingStopped()` query, and have `clear` set it first. The check can't live only at the top of `save`. It also has to run inside the read callback and inside the callback after the unreadable entry is written, so that an in-flight save stops. A refused save logs and completes `done` as a failure rather than silently doing nothing, so callers still get an answer. The settings repository needs the same flag, set by `clearAll`, and `set` and `remove` should refuse once it is set. Tests should check that saving right after a clear writes nothing and reports failure, and that a save started before the clear writes nothing once its read completes.